When the command-line tool converts a batch of files, each finished file only gets a bare line of "source: status" on standard output. That line does not say where the output went, and it cannot be rendered any other way, for example as JSON. The progress line on standard error shows no sense of how far along the batch is. The wanted outcome is that each result names the output file, or the error for a file that failed, and goes through the same result printer used for the other output formats. It should also report how long the file took. The progress line should show the file count, the percent done and the time left, and callers should be able to switch the progress line off entirely.

Today TerminalBatchView holds only a path for each row, in a vector of row paths. In setStatus it ignores the "Converting..." status and any row out of range. For every other status it clears the progress line and writes the path, a colon and the status text to std::cout. openProgress, setUpperBarRange and setUpperBarPosition are all empty, so the view never learns how far a file has got, and the progress line can only repeat the upper and lower text. Whether that line is shown at all depends only on isatty of standard error.

I'll replace the path vector with rows that carry both the name the user gave and a pointer to the file list's SourceFile. That way I can read its outputPath when the status arrives. Results then go to a ResultPrinter: the printer's failed call when outputPath is empty (the driver probably clears it before reporting a failure, which I should confirm), and its converted call otherwise, with the seconds measured since that file's "Converting..." status. Routing through the printer instead of writing to cout keeps the text and JSON shapes in one place. The JsonLine helpers that write a flag and a decimal number feed that JSON form. The constructor also takes a showProgress flag, and it is ANDed with the terminal check.

For progress I count files as they start and take the fraction within the current file from the bar range and position, clamped to 0 to 1. Finished files count as started minus one. I give no time estimate until at least a second has passed and at least one percent is done, because an early guess jumps about too much. A range of zero counts as no fraction. Callers that build the view must change to pass rows and a printer. The convert tests should now expect "source -> output" lines, and a failing file should still print as "source: error".